The USB link is a single process-wide `Usb` object, and its FTDI driver is set through the global `setFtdiDriver`. Tests therefore share state and have to reset a global by hand. Each application context should own its own link and driver, so tests and sessions stay isolated from one another.

Today the Session fixture swaps in a driver with the global `setFtdiDriver(&driver)`. It then overwrites the global `Usb` with a fresh `TUsb()` and sets the chooser on it. On teardown it closes `Usb` if it is open and clears the chooser. It never clears the driver. `AppContext` binds its `usb_` reference to that same global, so every context and every test shares one link. A stale driver pointer can also outlive the stack object it points to. I'm making `AppContext` own a `TUsb` and giving `TUsb` its own driver pointer. Keeping the global and just resetting it more carefully would still leave contexts coupled.

In this file the fixture now goes through `env.ctx().usb()` to set the driver and the chooser. Teardown closes that link if it is open, then nulls both the chooser and the driver. Other tests move the same way: the standalone `TUsb` test sets the driver on its own instance, and the permissions test sets it on the context's link. The transmitter also has to take the link explicitly in `attach`. Any remaining users of the global `Usb` or `setFtdiDriver` probably still need a look. A test should pin down that one context's link does not see another context's driver.